The laser alignment dialog's end-to-end tests leave three behaviours unchecked. Sensor counts at their extremes (centre, full scale, zero) must show and plot the right voltages. The mode button matching the tracker's reported mode must be highlighted, and modes with no button must leave the highlight alone. Reopening the kept dialog must start fresh: the text pause and power state are cleared, the plot is empty, and the offsets are re-read from the tracker. A regression in any of these would show an operator wrong values or send stale head words, so each needs a test.

The dialog reads the diagnostic record on a timer. It turns vxBits and vyBits into volts, writes them into vxvoltageLineEdit and vyvoltageLineEdit, and pushes them onto a plot curve of kHistory points. It colours idleButton, positionButton or trackButton from the reported mode. It is kept after reject and shown again on the next open. The existing tests cover the record texts, polling only while shown, and refusal without a tracker. Nothing yet pins the conversion at its edges, the highlight logic, or what a second opening resets.

For the voltages I want a data-driven test over the counts where the formula is easiest to get wrong. 32768 should give 0.00. 65535 should give 1.6499…, which must still show as 1.65. 0 should give -1.65. One row puts x at the centre and y at the top, the other x at the bottom and y at the centre, so the two rows together cover every edge. The simulator's setDiagnosticRecordEdit lets me set the counts. I wait for 20 reads so the newest curve sample is surely from the edited record. I capture the shown texts and the last sample at index kHistory - 1 before rejecting, and compare afterwards, so a failed comparison never leaves the dialog open. The texts are right-aligned to width 12, so the expected strings are padded the same way. The plotted value is computed in double but stored as a float, so I compare against (count - 32768) / 65535 * 3.3 within 1e-6 and not for exact equality.

For the highlight I change the reported mode between reads. The edit lambda probably runs where the record is produced, possibly off the test thread, so the mode lives in a shared atomic that the test stores into and the lambda loads. The sequence is 2, 3, 0, 7, 1. Mode 3 (TrackIdle) and mode 7 (Target Search) have no button, so after 2 the track button must stay highlighted, and after 0 the idle button must. That pins "leave it where it was" rather than "clear all". The highlighted and plain stylesheets are compared as exact strings on all three buttons, so a stray second highlight also fails. Three reads per step gives the dialog time to apply the new mode.

Reopening is the subtle one because the instance is reused. First I run it past a full history, pause the texts with a mouse press, and switch power so the button reads "Power On". Then I reject it, change the working PRM head set to offsets 2.0 and 1.0 with words 5 and 6, and clear the journal. On the second open, before any tick, the offsets must read "2" and "1". The power button must read "Power Off" again, and every curve sample must be a zero point.

A step right away must start from the new offsets. One click on vxoffplusButton must send vxOffset 2.1 with vyOffset 1.0 and words 5 and 6 unchanged. That catches a dialog that keeps its old cached offsets or head words.

The time text must change within drive::kStepMs, which proves the pause is gone. Switching power again must give exactly one PowerEnable call since the journal was cleared. No message box may appear. The QCOMPARE of open() against the old pointer confirms it really is the kept instance. If the dialog fails any of these today, its reset-on-show and mode handling will need fixing to match.